When the user sets repeat one and a local audio file is playing, the file does not play again when it ends. The queue moves on as if repeat were off. Local files should honour repeat one the way catalog tracks do: replay from the start each time, while Next still moves on.

Right now `LocalEngine::execute` accepts the SetRepeat command and does nothing with it, under a comment saying this engine does not repeat. When a file plays out to its end, `segmentFinished` always calls `advance()`, so the queue moves on no matter what mode the user picked. The engine needs to store the mode. Then `segmentFinished` has to choose: under repeat one with a current track, it reopens that track at position 0 and starts it; otherwise it calls `advance()` as before. The `next` value computed for the report should then be `current_` rather than the queue front. I keep the repeat branch inside `segmentFinished` so the Next command, which goes through `advance()`, still moves on. Repeat all needs no change in this engine, and the router may still need a look for cross-engine repeat.

The replay can throw, so it goes inside the same try block and shares the existing error handling, which pauses and stops. A test should cover several rounds of repeat one. Each end should be reported with the same track, status playing, elapsed near zero, and audible output. Next should then move to the following track. Switching repeat off should let the queue run out to stopped.